A connection string whose quoted or braced value is never closed should be refused. A cut-off text, or a braced value inside a braced ConnectString that ends early at its own "}", currently lets the leftover pairs open some other database, possibly creating a file the writer never meant. Opening should fail with 0x80040E73, leave the connection closed, create nothing, and keep any password out of the error.

The parser probably reads an unterminated quote or brace leniently: it takes the rest of the text as the value, or it drops the opening mark. Either way the connection goes ahead with a data source or driver the writer did not intend, and SQLite may create a file such as cut.db beside the real database. I want parsing to note that a value was never closed and Open to refuse such a string. Dropping just the broken pair would not do, because the pairs that remain would still connect somewhere wrong. The error must be 0x80040E73, the same code as other bad connection strings, and its text must not echo the string, since a password may follow the broken value.

The cases I need to cover are an unclosed single quote, an unclosed double quote, an unclosed braced driver name, and a brace left open before ";Password=topsecret". A well-formed quoted value that contains ";" must still parse cleanly. Other code has to adapt. The embedded context string should quote awkward file names so they stay well formed. The secrets test's braced PWD inside a braced ConnectString is now refused with exit 1 and -2147217805. The new test should check the parsed result is malformed, that Open throws the code without the secret, that the state stays closed, and that no cut.db exists afterwards.